The C++ sources don't follow one layout. Some files use two-space indents and put one-line function bodies on the same line as the signature. Others use four-space indents with the opening brace on its own line. Long expressions also wrap at different widths from file to file. We want every file, including the subnet listing code, to match the single house style. That way reviews show real changes rather than whitespace noise, and a formatter run leaves nothing behind.

In this file, scrollTo and scrollBy each put their whole body on one line after the signature. Every other function here puts the opening brace on its own line, so those two need to be expanded to match. The split() error message wraps early, and its line break falls between parent_->length and " to ". The digits check in jump() spreads a short lambda over three lines. Under the wider column limit the other files now use, both of these fit better. The message can break after " to ", and the digits initializer can break after the equals sign, keeping the lambda on one line. Nothing here changes behaviour. The message text, the bounds check against parent_->length and bits, the clamping through lastTop() and offsetClamped, and the digit test all stay exactly as they are.

I'm reformatting by hand to what the project's formatter produces rather than making selective edits, so the next automatic run stays quiet. The same sweep also touches other sources and a test file, which mostly means reindenting and brace placement, plus putting includes back in sorted order. The only thing to be careful about is not splitting inside a string literal, because that would alter the message. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.